Today "Cargar" in the audit-log-by-date window blocks until every row of a large log is in the grid, so the window stops answering. The rows should show as they arrive, with the window still responsive. The user should be able to stop the load, and "Imprimir" should wait for the last row. "Salir" should stop the load and close the window.

Today btnCargarClick calls consulta, which picks out the company and runs the statement. It then hands the whole result to arreglo through SetArray and closes the query, all on the GUI thread, so the window freezes while a million rows come in. I want the rows to stream onto the grid through a helper tied to the grid and owned by the window (GridFill). While it is active, "Cargar" acts as "Detener". The window needs its own state for the load: whether it was stopped, whether "Salir" or "Imprimir" was pressed during it, and a cargando() query that tests can use. I also take the company validation out of consulta and put it into empresaElegida. That way the streaming path can check the filter before it starts, and the message text stays the same.

Closing the window by its frame has to go through the same stop as "Salir", so I override closeEvent. Otherwise a worker could still be writing to a grid that no longer exists. The cases to handle are "Detener" pressed during the load, "Salir" pressed during the load, "Imprimir" pressed before the last row, and a load that ends on its own. Tests should hold the statement open after its rows are handed over, act once the first rows show, and check that a cancel stops the load cleanly, that a print waits for the full data, and that the window closes without a crash.